A dataset's filter text cannot hold a condition meant for the server's SQL, such as one with table-qualified names or an EXISTS subquery. It gets parsed as a local filter expression and rejected even while local filtering is off. Such text should be stored as-is until filtering is turned on. If it does not parse at that point, turning filtering on should fail and leave the dataset unfiltered and usable.

Right now compileFilter parses m_filterText whenever the trimmed text is non-empty, whether or not m_filtered is set. So setFilter throws an EDatabaseError for any text outside FilterExpression's grammar, even though the filter is not being applied locally. A client dataset probably sends that text as part of its server queries, so it must be kept unparsed while filtering is off. I plan to make compileFilter also clear m_filterExpr and return early when m_filtered is false.

That moves the parse to setFiltered. After checkBrowseMode it calls compileFilter before refreshAll. If the parse throws, I reset m_filtered to false, recompile so the expression is cleared, and rethrow. This means a bad filter never leaves the dataset flagged as filtered with a stale or empty expression. I also need to update the header comment on setFilter. The test should set an SQL-style condition, check that recordCount stays at 4, check that setFiltered(true) throws, and check that afterwards filtered() is false and the count is still 4.